The wall art service env and the book service env each hold their own identical lambda that maps alert names to PGXDialogs calls. Each plug-in should keep calling its own dialog routines, but the name-to-alert mapping should exist in one place so the two copies cannot drift apart.

Right now PGXMakeWallArtServiceEnv sets env.alert to a lambda that compares the incoming name against four strings. "DoUploadSuccessfulAlert" calls PGXDialogs::DoUploadSuccessfulAlert. "DoNoInternetConnectionAlert" calls DoNoInternetConnectionAlert with an empty PMString. The two unknown-login-error names call their matching routines, and any other name does nothing. PGXMakeBookServiceEnv holds the same chain word for word. The PGXDialogs each env calls is its own plug-in's, so the routines differ between the two, and the string table cannot simply be shared as one lambda calling fixed functions.

I'll move the dispatch into the foundation service code, next to PGXMakeFoundationServiceEnv. It takes a small struct of plain function pointers, one per alert, and returns a std::function that captures that struct by value. Each env then passes the addresses of its own PGXDialogs routines. I'm using function pointers rather than four std::function arguments because the targets are free functions with fixed signatures. The empty-detail PMString and the silent no-op for unknown names have to carry over exactly. The foundation header then needs <functional>, <string> and PMString.h, and the book env needs the same edit as this one. A test should check that each of the four names reaches its own pointer, that the no-internet call gets an empty detail, and that an unrecognised name calls nothing.